Plain symbol dictionaries, without refinement or aggregation, are still handed to the JBIG2 library. A dictionary of some fifty bytes that promises tens of thousands of symbols keeps the library busy for seconds while its coder reads past the data, and a text region with billions of claimed instances gets placed one by one. Separately, when the engine's own decoder meets one segment it cannot handle, the whole stream goes to the library and its dictionaries are never checked. The engine's decoder should own every symbol dictionary, and it should still vet them when the rest of the stream falls back.

Today `needsOwnDecoder` claims a symbol dictionary only when its flag bytes ask for refinement and aggregation, or for arithmetic contexts to be used or retained. A plain dictionary goes to the library. The library decodes such a dictionary in one call, growing symbols as its coder reads past the end of the bytes. The work budget only sees this from outside. Our decoder reads the same bytes and soon hits a symbol of negative width, or Huffman data that ends early, so it stops at once. So the first part is simple: every `kSymbolDictionary` segment needs the own decoder, and the flag-byte test for dictionaries goes. The byte lambda stays for the text-region check.

The second part matters more. `Walk` now lets an Unsupported `TJBIG2Error` escape, and `DecodeJBIG2OwnPage` turns that into `TJBIG2OwnOutcome::Unsupported`. At that point we stop reading, and every dictionary after the bad segment goes to the library unchecked. Those are the dictionaries that can hang it. I could pre-scan dictionaries in a separate pass, but the walk already has all the parsing and page tracking. So I catch Unsupported per segment inside `Walk`, record its message in a new `unsupported_`, and keep walking. From then on only symbol dictionaries, code tables (dictionaries may use custom Huffman tables), end of page and end of file are decoded. Everything else is skipped.

`resources_.Spend` still runs before the skip, so the budget counts skipped bytes as before. Any error other than Unsupported is rethrown and ends in the existing damaged or failed handling. A broken dictionary after the fallback point therefore never reaches the library. An Unsupported thrown later by one of the kept segments just records its message in place of the earlier one. `unsupported_` carries over from the globals walk into the data walk, so a fallback that starts in the globals still filters the page's segments. The open-length check at the end used to throw. It now sets the reason only if none is set yet. After both walks, `DecodeJBIG2OwnPage` checks `Unsupported()` and returns the Unsupported outcome with that message. In its catch, the Unsupported case falls through to Stopped and becomes Failed, since it should no longer escape the walk.

The public header gains `DecodeJBIG2PageWithLibrary`. It runs the library alone as a yardstick for comparing decoders in tests. The size check after decoding becomes a shared `pageAllowed` so both entry points apply it. Because the own decoder now places far more regions, an aligned fast path in `TJBIG2Bitmap::Combine` that combines byte by byte is worth adding. A shared `Jbig2PageRows` helper replaces the local `rowsOf` in the refinement tests.

An existing test changes meaning. The Huffman text page claiming 0xffffffff instances used to be stopped by the work limit inside the library. Its dictionary now takes it to our decoder, and the decode succeeds with the error "JBIG2 data damaged: JBIG2 Huffman data ends early". The pixel count stays below 100 000, so the test should assert that, not a work-limit error.

Plain symbol dictionary cases should join the refinement suite as their own instantiation. There they are checked against independent decoders and fed damaged variants that must end in an error or a page. The limits test should cover the fifty-byte dictionary promising 65 270 symbols stopping fast. A test should also show that a stream with an unsupported segment followed by a damaged dictionary fails rather than reaching the library.